The document tests have become harder to read than the behaviour they check. The fixture's ExpectChanged helper spells out two near-identical branches of four expectations each, one for a changed model and one for an untouched one. The busy-guard test declares a named case type, keeps a single message inside a one-element list, and pulls a separate constant out for one of its two messages. I want these tests trimmed so each expectation is stated once and each case row reads whole, with no change to what is checked or to the messages expected.

Right now ExpectChanged branches on `changed`. Each branch checks the same four things in the same order: the settings (the defaults from MakeSettingData, or Populated()), CurrentFilePath (the given path, or dir.File("old.txt")), Modified (0 or 1), and services.Calls (StopLink then StartLink, or empty). The only difference is the expected value, so I can write four single expectations that pick their value with a conditional. For Calls, both arms of the conditional have to be Strings, so the empty side is written as Strings{}, not left to deduction. One thing changes slightly. The empty check stops being EXPECT_TRUE(...empty()) and becomes an equality against an empty list. That is still the same condition, and on failure it prints the actual calls, which is more useful.

BusyGuardEndsNewAndOpen defines a Case struct whose `texts` is a Strings, but only texts[0] is ever read. The log message sits in a local `log` constant while the communication message is inline, which is uneven. I'll use an anonymous const struct with a `const char* text`, put both messages inline in the case array, and iterate with `const auto&`. The prompt's texts are then compared against Strings built from c.text three times: one for BusyGuard, one for OnFileNew, one for OnFileOpen. Building a Strings from const char* is fine.

The other option the code suggests is turning the case table into a parameterised test. That is too heavy for two rows and would split up the fixture setup. Splitting ExpectChanged into two helpers would scatter the callers. The conditional form keeps one call site and one list of properties.

Nothing outside this file needs to change for it. The other test files being compacted alongside it follow the same line. The expectations have to pin down exactly what they did before. Both cases still answer 1 and 2 respectively and show the exclamation icon. The model stays populated with no file dialog. I'll check that the exact message texts are unchanged, including "Please stop reading and try it again.", and that the expected Modified values stay 0 and 1.